The bookmark editor has no undo. Once someone renames a folder, moves or deletes bookmarks, or trashes a folder along with its contents, there is no way back other than reloading the file and losing all other changes. Every edit to the bookmark tree should be undoable and redoable. One user action, such as a menu command or a rename typed in the folder tree, should undo as a single unit even when it is built from several smaller tree operations. The history should be dropped whenever it stops matching what is loaded: on new, open and close.

Today the document exposes low-level primitives (InsertFolder, DetachFolder, DeleteFolder, DeleteFolderChain, TrashFolderBookmarks and the bookmark operations) that views and tests combine by hand. A folder rename in the left view, for example, sets m_strName directly and then detaches and reinserts the folder so it lands at its sorted place among its siblings. Nothing records what was done, so nothing can be reversed. The name assignment in particular bypasses the document entirely, so a recorder sitting in the primitives would never see the old name.

I want recording to live inside the document's primitives rather than in each caller. Every caller then gets undo for free, and the document, which owns the tree and m_bookmarks, can replay a step exactly. For rename I add a RenameFolder primitive that does the name change plus the re-sort. The view then calls that one function, and the old name becomes part of the recorded change. Steps nest through BeginStep and EndStep with a depth counter, m_nStepDepth. Only the outermost EndStep hands the finished step to m_onStep, and a step that changed nothing is dropped. The command router gains before and after hooks around Execute, so whoever owns the history can probably open and close a step per command. CStepScope gives code paths outside the router an RAII bracket. A change made with no step open opens one itself and calls m_onStepOpened, so its owner can close it later. That covers edits driven from views, such as an in-place rename or a drag, that do not pass through a command.

Replaying must not record. So undo, redo, loading and clearing raise m_nUnrecorded, and Recording() returns null then, as it does when m_onStep is unset. Replaying splices and folder links in reverse order for undo reverses the change. Built-in folders, trash and check, are members rather than heap nodes, so the step stores a place code from PlaceOf instead of a pointer where it must refer to them. m_bSkipStep is probably for a step that should not reach the history. When the contents are replaced, LoseHistory throws away any partial step and calls m_onHistoryLost so stale steps cannot be replayed onto a different tree.

Other code has to follow. The left view's Rename goes through RenameFolder, and the random-operation test uses a shared TrashFolder helper instead of its own sequence of trash and delete calls, so the test and the app exercise the same path. Whoever owns the history still needs a look, to wire m_onStep, m_onStepOpened and m_onHistoryLost and to bracket commands with the router hooks.

Tests should pin down several things. Undoing a step restores the tree and the bookmarks exactly, including folder order after a rename and a folder trashed with its contents. Redo reaches the same state again. Nested scopes produce a single step, and an empty step produces none. Nothing is recorded during replay or load. New, open and close drop the history.